The BMP decoder is too lenient in ways that cost memory or give wrong pictures. It accepts any info header size from 40 to 1024 bytes, although only a handful of header versions exist. When the pixel offset does not lie past the palette, it reads palette entries from the rest of the file, pixel data included. A truncated uncompressed file can still get its full picture allocated before the shortfall is noticed. A failed allocation escapes as a raw exception. Malformed files should be rejected early and cheaply, and running out of memory should come back as the library's own out-of-memory error.

`readHeader` takes any info header between 40 and 1024 bytes and reads it as a Windows-style header. The only real sizes are 40, 52, 56, 64, 108 and 124. I will accept exactly those. Anything else then falls through to whatever the branch after this one does, which is probably rejection as an unknown header. I still need to check that this path reports a clear error. A 41-byte or 900-byte "header" is a damaged file, not a variant worth guessing at.

For palettes of 8 bits or fewer, the code caps the entry count at the room available. That room runs up to `pixelOffset` when the offset lies past the palette start. Otherwise it runs up to the end of the file. The second case means a file whose pixel offset points at or before the palette start gets a colour table built from its own pixel bytes. I will measure room only up to `pixelOffset`, so such a file gets zero entries. I need to look at what the indexed decoders do with an empty palette. They probably check indices against the count, and I want that to be a clean error or a defined colour, never a read past the table.

The size check for uncompressed data is currently split and inconsistent. `decodeBmpMemory` checks `rowBytes * (height - 1)` against `size - pixelOffset` before allocating, but that leaves out the last row entirely. The exact check, which allows for the last row needing only its pixels and not its padding, runs inside `decodeUncompressed` after `RgbaImage` already exists. So a file cut short in its last row, or one that barely passes the weak test, still forces the allocation. I will move the exact check, lastRow included, into `decodeBmpMemory` ahead of the allocation. I will drop the duplicate in `decodeUncompressed`, which then no longer needs `size` at all, so its signature shrinks. The check relies on `pixelOffset <= size` and `height >= 1`, which `readHeader` probably enforces. I also need to confirm that width and height limits keep `rowBytes * (height - 1)` from wrapping in `size_t`. RLE stays as it is, since its data length is not known in advance and `decodeRle` bounds itself against `size`.

With the check hoisted, allocation happens in one place for both paths. I will wrap it so that `std::bad_alloc` becomes `raise(kind::OutOfMemory, ...)`, which needs `<new>`. Callers then see a library error kind rather than a standard exception leaking through. This also covers RLE pictures that declare large dimensions. I am not adding a separate pixel-count ceiling here, because that policy probably belongs with whatever limits the callers already apply.

The behaviour for well-formed files should not change. Valid header sizes are still read by the same branch. Palettes that sit properly before the pixels still get their counts. Files complete to the last pixel still decode, padding on the final row still optional.

Tests should pin down the following. A 40-byte and a 124-byte header decode, and an odd size such as 100 is rejected. An uncompressed file missing only the final row's padding decodes. One missing pixels from the final row fails with "bitmap data cut short". An 8-bit file whose pixel offset does not lie past the palette no longer picks up colours from pixel bytes. The test helper that builds BMPs from a spec is the natural way to produce these. The out-of-memory path is hard to trigger reliably, so at most I can check it with dimensions the allocator refuses, if the platform allows.